The AVX-512 fast path that builds a word of passing cells works only when the values are floats. When the values are 32-bit unsigned counts, that path goes unused and each word is built the slow way. Counts should get the same wide treatment. They must compare as unsigned, so that values at or above 0x80000000 still order correctly against the candidate.

Today PassWordWide exists only for float values. It loads up to four blocks of 16 lanes under a mask and returns bit k set when values[k] passes the candidate: at most the candidate when lower is true, at least it otherwise. It reads nothing past n. The template's PassWord takes the wide path only when T is float, so uint32_t counts fall through to the ordinary code. I will add an overload for std::uint32_t with the same shape and the same mask arithmetic: full 0xffff while 16 or more lanes remain, else (1u << left) - 1. It compares with _mm512_mask_cmple_epu32_mask and _mm512_mask_cmpge_epu32_mask. The epu32 forms matter, because the epi32 forms would treat counts at or above 0x80000000 as negative and turn the result around. Using the masked compare with `take` keeps lanes past n at zero, even though maskz zero-fills them and zero could otherwise pass a "lower" test.

The non-AVX-512 branch needs a matching stub that returns 0, so the overload still links there. The header gets the declaration, and PassWord's constexpr condition widens to include std::uint32_t. A test should sweep n from 1 to 64 over values at the candidate 0x80000000, one either side of it, 0, 5 and 0xFFFFFFFF. It should check both directions against a scalar reference, which pins down both the unsigned ordering and the tail mask.